The lab window colours every particle by its neighbour count and nothing else. When I'm tuning pressure, density or viscosity, I can't see how those quantities are spread through the fluid, and there's no legend that says what a colour means. I want a way to colour the particles by neighbours, density, pressure or speed. It should work from the panel and from a key. I also want a colour bar showing the mapping, with its range and unit, and the range should come either from the values or from numbers I enter. The end-to-end tests also need to find and click the viscosity slider reliably.

Today the panel has Run, Scene, Parameters, Numbers and Controls sections. The camera sits directly on LabView as `view.camera`, and the "Camera back (Home)" button copies `view.startCamera` into it. Particle colour is fixed. The old point drawer sets each point's colour from `neighbourCount(i) * 0.1f`, so there is only one view of the data, and nowhere to choose anything else.

The drawing state is moving into a LabDrawing held as `view.drawing`. It carries the camera, the colour field and the range (`field`, `automaticRange`, `low`, `high`). The panel has to follow that move, so the Home button will write `view.drawing.camera`, matching the VK_HOME key handler. I'll add a "Colour" section between Parameters and Numbers, open by default. It has a combo whose items are ordered neighbours, density, pressure, speed, and it casts the index straight to LabColourField. The 'C' key cycles `% 4` over the same enum, so the order in both places has to match the enum. The Controls help text should mention C.

For the bar I draw 32 filled rectangles across 300 by 14 pixels with the window draw list, then a Dummy so the layout advances past them. Under the bar goes a line with low, high and `LabColourFieldUnit`. I could have used an image or a shader, but ImGui rectangles are enough here and need no GL state inside the panel. Each segment takes its colour from the same functions the particles use: NeighbourColour for the neighbour field and ColourMapAt otherwise. That way the legend can't drift from what's on screen. Neighbours has no meaningful float range, so for that field I hide the range controls and label the bar 0 to 32, sampling `t * 32` as an integer. Component values above 1 are clamped before conversion to U32, in case a map overshoots. The manual range is a DragFloatRange2 whose speed scales with the span, plus 1e-6 so it never reaches zero when low equals high. It only shows when "range from the values" is off.

The tests need the viscosity slider's position on screen. Field is a small helper and doesn't return its rect, so I'll record GetItemRectMin and GetItemRectMax into file-level variables after each slider. Right after the viscosity Field, ParameterSection prints them once as "lab panel: viscosity slider x0 y0 x1 y1" and flushes stdout. A `layoutShown` flag on LabView keeps it to one print. Changing Field's signature for every caller would be the heavier alternative. One edge case: if the Parameters header is collapsed on the first frame, nothing prints until it opens. Since it's open by default, that's acceptable.

Elsewhere, the window code gets the ApplyCommands reporting and the per-key deferred release, so a test's quick key tap is seen for a frame. The box is framed from the parameters instead of a hard-coded camera.

A test should check three things. First, the slider line appears exactly once with a sensible rectangle, and clicking inside it changes viscosity. Second, pressing C prints "lab colour:" with the next field name and wraps back to neighbours after four presses. Third, choosing a field in the combo changes what the particles are coloured by. It's also worth checking that Home still restores the framed camera through `view.drawing`.